The code does not follow one layout convention. In this simulated relay source, and in other sources and tests, long boolean expressions, initializer lists, ternaries and chained calls are wrapped in whatever way each author chose. Continuation operators sometimes end a line and sometimes start the next, and indentation varies. Bring these files into line with the project's automatic formatter so that running it leaves them unchanged. Later reviews should then show only real behaviour changes, not layout noise. Behaviour must stay exactly the same.

In this file, IsMeasurementPair and SimulatedRelay::IsHoldingPair return long chains of `||` comparisons. Their continuation lines are indented four spaces from the `return`, which does not match how the formatter aligns them. ReadRegisters builds its `measured` map with a ternary that starts on the same line as the initializer. The other sources drifted in the same way. `&&` appears at line end in one place and at line start in another. Constructor initializer lists sit on the signature line, and a long chain of `.arg()` calls in the tests is packed several calls to a line. None of this is a bug. It is inconsistency, and it makes every real edit harder to review.

I could hand-adjust just the spots I notice, but that would drift again. Instead I am running the formatter over the files and accepting its output. Break-before-operator layout puts `||` and `&&` at the start of a line. The ternary gets its own indented lines under the `=`. Initializer lists move to a `:` line, and chained calls go one per line. In this file the only changes are to whitespace and line breaks. Every comparison, the `InRange(reg, BusGenStart, BusGenRegisters)` term, the `reg % 2 != 0` guard, and the arguments to `ComputeMeasurements` stay the same.

The risk to check is that nothing besides whitespace changes, for example a lost operator or reordered terms. A careful read of each reflowed expression covers that. Because behaviour should not move, the existing tests are the test. The test file's own data rows are only re-wrapped, not changed. Building everything and seeing those suites pass as before confirms the reformat is neutral. A second formatter run should produce no further edits.